The test-side xlsx checker no longer matches the project's agreed code style, while the surrounding reader and writer sources are being brought into line at the same moment. Its pointers and references put the `&` and `*` next to the variable name. Its members use an `m_` prefix. Its long constant tables and over-long conditions are wrapped by hand. I want this file to read like the rest of the codebase so that reviews show real changes rather than style noise. What the checker accepts or reports must not change at all: same checks, same problem messages, same results.

The checker opens an xlsx archive and lists its entries. It then runs three passes: content types, every `.rels` part, and the workbook with its sheets. Each pass appends strings like "part: what" to a problems vector. It keeps state in `m_path`, `m_entries`, `m_types`, `m_rels` and `m_problems`. It uses the old style for references and pointers, such as `const std::string &path` and `const char *item`. Other source files in the project are being reformatted to attach `&` and `*` to the type. In those files includes are sorted and trailing comments are realigned. This file stands out as the one in the old style.

The work is purely mechanical, so the main risk is a behavioural change slipping in. I will move every reference and pointer declarator to the type side in the function signatures, range-for loops and catch clause. I will rename the members to a trailing-underscore form: `path_`, `entries_`, `types_`, `rels_`, `problems_`. I want every use renamed together. That covers `run`, `problem`, `exists`, `load`, both loops in the content-type check, `checkAllRels`, `checkRels`, and the sheet lookup in the workbook check. Anything missed would either fail to compile or, worse, leave a stray name. With a member rename a compile failure is the likely outcome, which is reassuring.

The constant order tables are reflowed the way the formatter wants. The worksheet list goes one element per line, styles becomes a wrapped `=` initializer, and the workbook list becomes two columns. I must keep every string and its order exactly. `checkOrder` compares children's positions against these vectors, so dropping or swapping an entry would silently change what counts as out of order. The lists need an entry-by-entry check after reformatting.

Long conditions are rewrapped with the `||` and `&&` operators leading the continuation lines. This covers the tail of `parseRect`, the worksheet content-type test in the sheet loop, the `brk` validation, and the `manualBreakCount` comparison. I need to keep the exact operands and operators. That means `r.r1 <= r.r2 && r.c1 <= r.c2`, `max != 16383`, the `man` flag check, and the content-type string for worksheets. The `checkXlsx` one-liner becomes a normal braced body, and the empty constructor body gets a space inside its braces.

I am deliberately not touching the logic, even where it tempts. For example, `checkCols` and `checkRows` stay as they are, and so does the operator-[] lookup on `rels_` that inserts empty entries. Mixing fixes into a style pass would make both harder to review. If something there needs attention, it belongs in a separate change.

For verification, the existing tests that call `checkXlsx` on written workbooks are the thing to rerun. They should pass unchanged and report the same problem strings for any deliberately broken fixture. No new test is needed since behaviour is identical. A quick diff of the three order tables against their old contents, ignoring whitespace, is the one extra check worth doing by hand.